Reading a large text file can end the whole run if another program shortens the file while we read it. Files from a certain size on are mapped into memory rather than read, and touching a mapped page that the file no longer covers kills the process instead of giving a read error or a shorter text. Large files must be read so that a file cut short under us yields, at worst, a truncated text or an error the caller sees. Lines must still read exactly as before, for large and small files alike.

Today TextFileReader::Open checks the file size, and for a regular file of at least kMapFrom bytes it maps the whole file through TextFileMap. It sets data_ to the mapping, end_ to the size and fileDone_ to true, and it tracks nextStep_ so that StepMap can let go of the part already read. Smaller files, and large ones that fail to map, are read in kReadBlock blocks into buffer_. A mapping only stays sound while the file keeps its size. If the file is truncated, any access to a page past the new end faults. Nothing in the reader can catch that, so the run dies.

I could try to guard the mapping by watching the size or handling the fault. But that costs far more than it gains, because the block path already handles every file and works well. So I am dropping the mapping. The kMapFrom constant goes, the map branch in Open goes, StepMap and nextStep_/kNoStep go, Close no longer unmaps, and the include of text_file_map.h goes. The fast check in NextLine becomes just HasCharHere(), since there is no step point left to stop at. NextLineSlow loses its StepMap call. The header comment has to say why we read rather than map, so nobody puts the mapping back. TextFileMap itself is probably left with no users; I still need to check whether anything else uses it before deciding to delete it.

The edge cases are the ones the mapping tests already covered: a Ctrl-Z in a large file, and a last line without a line end that ends exactly at a page boundary. With blocks, the real boundaries are block edges instead. These include a CR LF split by a refill and an overlong line cut across blocks. SkipPending and the kMaxTextLine/kLineReadSlack buffer sizing already handle those.

The large-file tests in the text-file tests and the collection loader tests remain useful as they are. Only their comments change, so they no longer say the file is mapped but that it is read over many blocks. They should keep checking that large files read line for line like small ones, including the Ctrl-Z and page-end cases.